A bit-field DIB whose channel mask covers all 32 bits leads to a shift by 32, which is undefined behaviour, when its channel is read. A 16-bit pixel whose masks add up to more than 16 bits is also accepted. Full-width channels should read correctly, fields too wide for the pixel should be refused, and a regression test should cover both.

Today the channel readers build their mask as (1 << bits) - 1. `channel` in the bitmap conversion does this, and so does `widen` for 16-bit pixels. When a blue mask of 0xFFFFFFFF gives BlueBits of 32, that shift is undefined. The loader already has a `lowMask` helper that handles 32 as a special case, but it is private to its own file. I'll move it into the shared header next to the DIB structs so both readers use it. Writing out the special case again in each reader is the other option, but it would let the copies drift apart. `SetFormat` checks only that the widths are not negative and sum to at most 32, so a 16-bit pixel can claim 32 bits of fields. `widen` then gets handed widths and shifts that can't fit in 16 bits. I'll limit the total to the pixel's size when bitCount is 16.

The test loads a 1x1 32-bpp image whose blue mask is 0xFFFFFFFF. It checks that BlueBits is 32 and that the converted byte is the top 8 of those bits, 0xAB. It then sets a 0xFFFF red mask on top of the 32-bit blue in a 16-bpp image and expects an Error to be thrown.